Opening-stock rows are read from the query result by column position. That silently breaks, or shuffles values between fields, if the SELECT list is ever reordered or extended. They should be read by column name, as other lookups in the codebase are being moved to do, so the mapping stays correct when the query changes.

Right now `Products::openingStock` builds each `OpeningStock` from `rows.value(r, 0)` through `rows.value(r, 4)`. The warehouse name, start quantity, start price, start weight and `cjtype` depend entirely on the order of the SELECT. Numbers land in the wrong field with no error if that order drifts, and price and weight are easy to swap this way. The same pattern is being replaced elsewhere with `RowSet::value(row, name)`, so I'll use the name overload here too: `DictName`, `StartNum`, `StartPrice`, `startweight`, `cjtype`.

The names have to match what the query actually returns, mixed case included. I need to check the SELECT aliases in this query and how the name lookup treats case. Ideally I'd also confirm what it does with an unknown name, so that a typo fails loudly rather than coming back as an empty value. `Values::optionalNumber` still wraps the three numeric fields, so null handling should be unchanged. A test should seed a product with opening stock in more than one warehouse. It should assert that each field carries the right value, with price and weight deliberately different so a mix-up shows, and that the ordering by `d.FirstID` is preserved.